The hint-size menu sometimes shows no size as checked. When HintSize holds 0.5 or 0.65, neither Small nor Medium gets a checkmark. The menu should always mark the size actually in use, so users can see which hint size is active.

Right now mitHintSizeClick compares HintSize only against 0.8, 0.6 and 0.4, each with a 0.0001 tolerance, and checks Large, Medium or Small to match. The comment I am adding records the cause: the size menu items store 0.5 and 0.65, while scores may hold 0.4 and 0.6. So after the user picks Small or Medium from the menu, HintSize is 0.5 or 0.65, nothing matches, and every item stays unchecked. I have not traced where each value is assigned, so that part still needs a look.

I don't want to change which values get stored, because older scores may still carry 0.4 or 0.6. Instead I accept both values for each size. I keep the tolerance comparison and wrap it in a small lambda so the two alternatives per item stay readable. Large still matches only 0.8. A test should set HintSize to 0.4, 0.5, 0.6, 0.65 and 0.8 in turn. For each value it should check that exactly the expected item is checked and the other two are not.